The MQTT benchmark reports figures that cannot be trusted. Its interface-thread cost per read pass is wall-clock time the event loop is awake, so it moves with machine load and with whatever else wakes the loop, and it says little about what publishing asks of that thread. The drain-after-outage figure can report "not drained" when everything actually arrived. Reading the station's record file can quietly return too few rows while the writer holds it. Messages on non-reading topics count as unreadable. A station stopped in its child process leaves stored readings unsent. The benchmark should report figures that reflect publishing itself and hold steady from run to run.

Today `BusyMeter` hooks the dispatcher's `awake` and `aboutToBlock` signals and adds up the wall-clock time between them. That time includes preemption by other processes, the read passes' own work, and every other wakeup. The figure `mqtt_interface_ms_per_pass` is then the difference between the publishing-on and publishing-off runs. That difference is a small number taken from two large, noisy ones. `serve` makes it worse: it spins `processEvents` with a 50 ms wait, so the loop wakes on its own schedule. `waitForAll` also mixes `processEvents` with `msleep`, which blocks the thread without serving it.

I will swap wall-clock time for the thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and report it per pass for both runs. It is still the passes' work plus publishing, so I will print the difference as a baseline and say plainly that it is within noise. For the figure itself, I want only what publishing costs the interface thread. That cost arrives as queued calls to the `MqttStatusLabel`. An event filter on the label can catch `QEvent::MetaCall` and time `watched->event(event)` itself. It needs a reentrancy guard and must return true so the call is not delivered twice. I prefer this to wrapping the publisher's signal, because it measures exactly the work the label does. The label change to skip `setText` and `setStyleSheet` when nothing changed is what this figure should reflect. `serve` becomes a `QEventLoop` ended by a single-shot timer, so it sleeps while there is nothing to do, and `waitForAll` calls it. That needs a forward declaration.

`storedKeys` ignores errors. If the station's writer holds the file, prepare or step fails and we return partial rows, which look like lost messages. I will set a busy timeout and retry the whole read, up to 50 attempts with 100 ms between them. I only accept a read whose last step returned `SQLITE_DONE`, and I clear the rows on each attempt. The subscriber callback counts any topic without "/readings/" as a bad payload, since status-style messages do not parse as readings. It should return before the empty-payload check for those.

The drain figure uses a negative `drainS` as its "never drained" sentinel. But `last - returnMs` is negative when every backlogged reading landed before we noted the broker's return, and that case is then misreported as a failure. A separate `drained` flag fixes this, with the time clamped to zero. The summary line, the figure and the exit code all have to switch to the flag. While I am here, an environment variable to print drain progress will help when this stalls.

In the child, the loop currently polls `processEvents` until `terminateRequested`, then exits with readings still on disk, so they wait for the next start. I will run a real event loop with a 100 ms poll timer that quits on the flag. Then I switch the line off, wait for the reader and `RecordWriter::waitForAll`, and serve until the publisher's backlog is empty, capped at 30 s. The station needs the status-label timer built after the window and deleted with it.

A check should confirm three things. The status-call count and the per-pass figure are non-zero with publishing on. The off and on processor-time figures stay close across repeated runs. An outage where everything arrives early reports a drain of 0.0 s rather than "never". The exit code should be 0 only when nothing is lost and the backlog drained.